Sources laid out as a list of stations (cells) rather than a lat/lon grid can carry time bounds too. Their saved and appended files must keep those bounds dating exactly as the source's. A cell list stores its times as whole numbers of some unit. Today only gridded sources are checked for bound handling. For stations, the unit needs to be the first one in which every time and every bound is whole. For example, hourly steps with half-hour bounds should be saved in minutes, both when a file is created and when later steps are appended. Otherwise the bounds could be rounded or shifted.

The test source builder `BoundedStepsSource` only writes a gridded file today. It has an unlimited time axis, `lat` of 2 and `lon` of 3, and `temp` over time, lat and lon. Each step's `time_bnds` sits half a width either side of its time. The time-bounds tests therefore only exercise the grid writer. A station source, which the dataset reports as `kGridCells`, goes through a different path. That path stores times as whole numbers of a chosen unit. If the unit is chosen from the times alone, hourly times look whole in hours, while bounds on the half hours do not. The saved bounds would then not date as the source's. I want a test that pins the intended rule, and I still need to check how the cell-list create and append paths pick their unit.

Rather than writing a separate station builder, I'll give `BoundedStepsSource` a trailing `SourcePlaces kind` argument that defaults to `SourcePlaces::Grid`. Existing callers stay untouched. I'll keep the grid's `lat` and `lon` dimensions in the stations case and add a `station` dimension of 6, which equals 2 × 3. That way the same `temp` values fit `{"time", "station"}` without building a second value array. In the stations case I write `lat` and `lon` as station-indexed coordinates, 30 to 35 north and −40 to −35 east, and `temp` over time and station, then return early. The grid branch below it is left as it is.

The new test builds hourly steps 0 to 3 in "hours since 2010-05-01 00:00:00" with half-width 0.5 and no calendar. It first asserts that the loaded variable really is `kGridCells`, so the test cannot silently fall back to the grid path. It then creates the file from steps 1–2 and appends steps 3–4. Doing both matters because the append has to keep the unit the create chose and convert the new bounds into it.

The test pins several things. The time units must read "minutes since 2010-05-01". `time_bnds` must exist as (4:time, bnds). Its stored values must be exactly −30, 30, 30, 90, 90, 150, 150, 210. The bounds decoded from the source and from the output must be equal. One edge case is the first bound, which is −30 minutes, before the origin. Negative values have to survive the unit change. Another is that the units text drops the " 00:00:00" time of day, so the check must compare against that exact form.

I choose minutes because it is the first unit in which both the whole-hour times and the half-hour bounds are integers. Hours would need fractions, and seconds would be a finer unit than needed. If the cell-list writer currently ignores the bounds when choosing its unit, it probably needs to consider them in both the create and the append paths. I'll look at that alongside this test.